The `refs` command is already run in the renumber tests, but nothing checks what it prints. A refs that misses a referrer, reports a false one, or mis-keys a record would go unnoticed, even though it is the way to see what `renumber` will touch. I want the tests to hold `refs` to the same promise as `renumber`: every field naming the record is found, and nothing else is. That covers plain and `--json` output, a lowercase kind name, a record keyed by name, and rooms keyed by map and room. A map-change exit must not count as a reference to a room on the current map.

The file's header comment only covers `renumber`: every field naming the record is rewritten, nothing else, all files or none. `RenumberRewritesEveryReferrerAndNothingElse` plants referrers to Item 901 across several kinds, and the room test already calls `runTool` with "refs" for "2:4" and "1:4". Those refs results are captured but never asserted, so `refs` is barely tested. I'll widen the header comment to cover `refs` too, saying it finds the same set of fields that `renumber` rewrites.

In the item test, the planted data already gives a good spread. There is a scalar field (Monster WeaponNumber), an array slot (Shop ShopItemNumber[19]), a room with a composite key (PlacedItems[9]), and a user keyed by name holding the item at both the first and last slots, index 0 and 99. I'll run refs with the kind spelled "item" in lowercase and "--json". Then I'll compare the output line by line, in order, against five exact objects. Each object carries type, key, field, index, value and target. Index is null for the scalar. The room key is the array [2,902] and the user key is the string "Item Keeper". Pinning the order exactly is deliberate, so that output stays stable for scripts. I also want to check that `kExitDone` is returned. As a negative case, refs to User "Item Keeper" should print exactly "0 references to User \"Item Keeper\"" followed by a newline. That checks the plain-text form and the quoting of a name key, and shows that a record holding references is not itself reported as referenced.

The room test is where false positives could creep in. Room 2:902 has exits 5 and 6 both set to 4, and exit 6 has ExitType 8, which is probably the map-change type. Only RoomExit[5] should be reported, in the form "Room 2:902  RoomExit[5] (North West) = 4". RoomExit[6] must not appear, because that exit leaves the map and so does not point at room 4 of map 2. No "Room 1:" line may show up either, because exits are resolved within their own map.

I'll use containment and absence checks on the plain output rather than one exact string. Other rows may legitimately reach 2:4 from fixture data I don't want this test to depend on. Probably the refs output should be asserted before the renumber runs, so it reflects the planted state.